Our own Modbus framing is tested against libmodbus only in pieces, such as the round trip of 99-register blocks. No test takes it through a whole session: the connect reads, a full upload and a full download. In particular, nothing frames both forms of the screw-mode selection write, at 7243 and at 7244, and checks that they land where a download expects them. I want one test that builds and checks every request of connect, upload and download in our code, lets libmodbus answer, and confirms that the download returns exactly what the upload wrote, with no extra requests and no framing errors.

The libmodbus-backed fixture already gives me `exchange`, `checkRead` and `checkWrite`, plus a simulator that counts requests and framing errors. `NinetyNineRegisterBlocksRoundTrip` uses them for one kind of block. The SimMap test in the other file walks the same connect, upload and download sequence, but there libmodbus is the client, so our `preparePdu`/`prepareAdu` and `CheckResponse` are never used for that sequence. What I want is the same coverage with our framing on the request side. I also want the SimMap test to write 7243 as well as 7244, so the two tests describe the same upload.

I'll write the new test as a `TEST_P` in this fixture, so it runs for each transport the fixture is parameterised over. Three small lambdas keep it short. `block(tag, regs)` builds distinct data: the high byte is the tag and the low byte is the register index, so a write that lands in the wrong place shows up on read-back. `read` and `write` wrap `exchange` with the matching check and report `mb::describe(m.lastVerdict())` when the check fails. Connect has four requests: identity at input 125 with count 15, the firmware probe and its fallback at 688 and 596 with count 5, and the passcode at holding 7235 with count 2. I check the firmware pair directly with `m.CheckResponse(..., expected, 55, reply)`, the way the connect gate does, instead of asserting on a payload size. The upload writes 64 programs of 99 registers at stride 113, then 7245 (3 registers), 7243 and 7244 (one each), 7233 (10), and 8 sequences of 32 at stride 48 from 7278.

The download reads 7232 for 16 registers, and that read covers several writes at once. Register 0 is never written, so it reads back as zero. Registers 1 to 10 come from the 7233 write, 11 from 7243, 12 from 7244, and 13 to 15 from 7245. I'll build the expected bytes in that order and compare the whole payload. That catches an off-by-one in either selection address. The program and sequence read-backs use `ASSERT_EQ` inside their loops, so the first mismatch stops the test instead of flooding the output.

The test should also pin the simulator's request count at 4 + 64 + 4 + 8 + 1 + 64 + 8, which rules out retries or stray requests, and require zero framing errors. The SimMap test's count moves from three to four settings writes to match the extra 7243 write, and it gains a check of `regs[11]`. Its tag numbering differs from the new test's, which is fine because each test checks against its own tags.